Every painted view (the clip grid, the auto-mode grid, the list-mode table) announces to assistive technology, in its own way, that its children changed, and each table works out its selected rows in its own way. The list-mode table should announce row changes and report selected rows in the same shared way as the other views, so they all behave alike and are maintained in one place.

Today rowsChanged returns early when QAccessible is inactive. Otherwise it finds the table interface through tableOf(rows) and posts an ObjectReorder event on it. The grids post the same event from their own static helpers on the widget. Those helpers are being folded into one shared notice that takes the view widget, so the list view should use it too. The table's children are the rows, and the table is the accessible for the ListModeView that holds the ListRowsView. So I pass rows->parentWidget(), cast to ListModeView, instead of going through tableOf. If that parent is ever not a ListModeView, the cast gives null, and I still need to check that the shared notice ignores a null widget and keeps the isActive short-cut. tableOf probably stays in use for selectionChanged.

selectedRows currently walks selectedIDs, drops any id whose rowOf is below 0 (not shown), and sorts what remains. The base table interface now carries a generic helper that does exactly that, so I call it with a lambda over rowOf. <algorithm> is then no longer needed here, and <cmath> is probably unused too. A test should pin down that a reorder event reaches the list table when rows change, and that selectedRows comes back ascending with hidden selected clips left out.